With a busy client, each call to the host pays the cost of a thread being put to sleep and woken again. That happens on the connection thread and again on the engine thread. On a virtual machine the wake-up alone costs tens of microseconds, which adds directly to every round trip. Operators want the host to pick up the next call with low latency while calls keep arriving. They also want an idle host to cost nothing, and they want to tune this or turn it off from the host's command line.

Today RunHost builds the engine from startup options that carry only the port and bind address as network settings. It then constructs CHostLoop with just the step length. The loop blocks on the command manager's wake event with an ordinary timed Wait and processes commands when that wait signals. The event is now gaining WaitSpinning, which polls without sleeping for a given number of microseconds before it falls back to the normal wait. The network options are gaining uiSpinMicroseconds, which the engine hands to the command queue for the connection threads. The loop's constructor is gaining a spin argument, and the loop spins only after the previous wait was signalled, so an idle host still sleeps at once.

What the host program lacks is a way to set the spin length and pass it to both places. I'm adding a --spin-us option. Its default comes from a default-constructed SNetOptions, so the command line cannot drift from the engine's own default. I'm using capture_default_str so the help shows that default, and bounding the value with CLI::Range(0u, 10000u) so a typo cannot make the engine thread burn a core for a long time. Zero keeps the old always-sleep behaviour. The same value goes into kStartup.kNetOptions and into the CHostLoop constructor, which keeps the two threads consistent and means one knob rather than two.

A test should pin down three things. First, --spin-us reaches both the net options and the loop. Second, values outside the range are rejected. Third, omitting the flag yields the SNetOptions default.